When a state is left and later comes back, the field the operator was editing has lost its keyboard focus. That field should get the focus back on return. Also, the wait loop busy-polls every 10 ms and never notices when the GUI goes away. The application should then end as if cancelled instead of hanging on.

Today clearValueWidgetFocus() walks from the focus widget up through its ancestors within the window. If one of them passes isValueWidget(), it clears the focus, so the pending edit is committed. It returns nothing, so OnExit() has no way to know which field lost the focus. I make it return the focus widget it cleared, or nullptr when the focus widget is not a value widget or when there is no focus widget at all. The walk and the clearing stay as they are.

The state keeps the returned widget in a QPointer. That way a destroyed field is not touched. On the next execute() the state restores the focus only if the widget is still visible. A test should pin down that the function returns the focus widget itself even when the match is on an ancestor, and returns nullptr for a non-value focus widget and for no focus. A second test should check that OnExit() followed by execute() gives the focus back, and that a hidden or deleted widget is skipped.